Tests reset the engine's aircraft state by clearing separate global containers by hand, and each test clears a different subset: some clear only the live and static lists, others also the queues. This leaves state behind between cases and invites drift when containers are added. Every test should reset all engine containers to a fresh state in one consistent way.

In the engine-limits tests, each loop case in MaxParkRemovesTheLongestParkedLiveAndTheEarliestStatic and MaxParkIsReachedNotExceededWithoutRemovals starts by calling clear() on g_liveAcs and g_staticAcs only. Queues such as g_removeQueue, g_liveCreateQueue or g_removedGhosts keep whatever the previous case left behind. The other test helpers each clear their own partial list, so the resets do not all agree. The engine containers are being gathered under g_engineContainers with a renew() that resets all of them at once, and I will use that call here in place of the per-container clears. I am not adding another list of clears, because that would only repeat the inconsistency.

The same replacement goes into the other fixtures and reset helpers: the main-window state teardown, WindowRequests::clearAircraft, gf_resetMotionState, StaticCreationTest, resetAppState and resetParkingState. The rest of each case setup stays as it is: setting INITIAL_LOAD_ONLY, setting maxPark to 5, and adding the parked live aircraft. The expectations in these tests stay the same. With a full reset, the removals seen in one initialLoadOnly pass or one table case should no longer depend on queue contents left over from the case before it.